The tree-covered terrain tiles look too uniform. Every crown in the fixed rim is almost the same size, every crown is lit with the same brightness, and the randomly placed inner crowns vary only a little in radius. The canopy reads as a grid of identical balls rather than a forest. I want the tree texture to show visible variety: some crowns noticeably larger and smaller than others, some sunnier and some more shaded, and a bit more contrast and grain in the leaf colour. Non-tree terrain should look the same as it does now.

In `crownsOf`, when `trees` is set, the rim holds five crowns. Their radii sit between 6.2 and 6.9, and every one has 1 as its fourth field. The inner crowns draw their radius as 5.8 plus up to 1.6 from `unitHash`. `lumpAt` finds the topmost crown covering the point. It sets the light to `ballLight(dx, dy)` only, so the crown's fourth field never affects shading. `lumpColour` then turns that light into brightness as 0.08 + 0.8·light plus leaf noise and 0.08·grain. The sizes are all about the same and the lighting is identical, which is why the canopy looks stamped.

I will vary the rim radii more, from 5.6 to 7.4, and nudge two of the positions. The inner radius range becomes 5.2 to 7.8, using 5.2 + 2.6·hash. The bigger change is to make the crown's fourth field act as per-crown sunlight for trees. The field is named `height`, and for trees I will read it as how sunlit the leaves are. I multiply `ballLight` by it in `lumpAt` and give the rim crowns values between 0.8 and 1.1. Using the existing field avoids adding a new member to `Crown`. It does mean the field carries two meanings depending on terrain, so I will add a comment to say so. The non-tree rim already uses values like 0.85 and 0.55, and the multiply in `lumpAt` does not check `trees`, so that light gets scaled too. I still need to confirm that this keeps non-tree tiles looking the same, or gate the multiply on terrain if it does not. I also need to check what the inner crowns store in that field.

Light can now go above 1, for example 1.1. That pushes brightness past the old range and moves the era-1 snow threshold of 0.72, and `r.at` has to tolerate that or clamp. I will retune `lumpColour` to 0.06 + 0.85·light + 0.1·grain to get a bit more contrast.

Tests should pin down three things. Tree tiles still tile seamlessly and are deterministic for a given variant. Inner crowns still stay inside `kSize`, because `lo` and `hi` depend on the larger maximum radius. Brightness passed to `r.at` stays within its valid range.